Seeking in videos with long gaps between key frames is slow. To reach a frame far from the nearest key frame, the source has to decode every picture from that key frame forward. That includes many disposable pictures that nothing depends on and that can never be the returned frame. Random access in such clips should be quicker, and it must still return exactly the frames that straight decoding gives.

Today `frameAtTime` works out a target, seeks if `needsSeek` says so, and then `decodeNext` feeds every packet of our stream to the decoder. With one key frame for the whole clip, a request near the end means decoding almost everything. Most of that work is non-reference pictures far before the target. No later picture refers to them, so decoding them cannot change the answer. FFmpeg can already drop these through the decoder's `skip_frame` set to `AVDISCARD_NONREF`. I would rather use that, per packet, than invent my own packet filtering by frame type, because only the codec reliably knows what is a reference. I set it per packet and reset it to `AVDISCARD_DEFAULT` otherwise. That way pictures near the target still decode fully, and so do later requests decoded in order.

I keep a margin before the target: `kSkipMarginSeconds`, converted with `fromSeconds` into stream ticks and clamped to at least one tick. This guards against reordering, where a packet's pts sits after its decode position. It also guards against imprecise seeks and frame-boundary rounding. Packets without a pts are never skipped. A new member `m_skipBefore` holds the threshold and is recomputed on each request that does not return the stream's first frame early, before any seek. It is probably worth checking how a skipped picture interacts with the current/next frame bookkeeping. A test should add a B-frame clip with a single key frame and check that seeked frames match straight decoding pixel for pixel.